The forget test that checks a board owned by another service must be refused now stops that other service cleanly to take the board offline. A clean stop probably no longer leaves ownership recorded, so the refusal path needs a setup where ownership survives.

Today the test calls other->Stop, asserts exit code 0, then waits for the other serial's availability topic to read "offline" before running "service forget" and expecting the "belongs to the service quelvand-other" error. That only proves something if the state still names quelvand-other after the stop. A graceful shutdown probably tidies up after itself, for example by releasing the board, so the refusal may never be reached. Keeping a clean stop and tolerating whatever it leaves behind would test the wrong thing.

Instead I reproduce the real situation the refusal guards: the board is unplugged with SetPlugged(second, false), I wait for "offline" (attaching other->Log() on failure, since there is no stop output any more), and then Kill the other process so it gets no chance to clean up. Ordering matters. The board must be seen offline before the kill, or availability may be left stale. The assertions that follow, a non-zero exit and the exact "belongs to the service quelvand-other, not to this one (quelvand-test)" message, stay as they are.